The XML reader accepts element and attribute names that namespaces cannot make sense of, as long as any prefix is declared or there is no usable prefix at all. Examples are a name starting with a colon (":b"), a name ending in one ("p:"), a name with two colons ("p:b:c"), and a local part that starts with a character a name cannot begin with ("p:-c"). These documents should be refused like any other name that means nothing, with a message saying the name is not one namespaces allow.

Expat runs without namespace processing, so every name reaches `Undeclared` as written. That function only asks `reading.namespaces.declares(name)`, which looks at the prefix. A colon in an odd place is never checked by itself. So ":b" or "p:b:c" can get through, either because the prefix part looks declared or because the check never treats it as malformed. Turning on Expat's namespace mode would move every name into a different shape and change the rest of the reader. A shape check before the prefix lookup is smaller. It refuses when the colon is first, when there is a second colon, or when the text after the colon cannot begin a name.

Expat has already checked the whole name as XML, and XML allows characters after the first position that cannot start a name. So I only need to rule out "-", ".", digits, U+00B7, combining marks 0300–036F and U+203F–U+2040, plus an empty local part. Some of the code points are non-ASCII, so I decode the first one with `internal::DecodeUtf8` rather than reading a byte. The error goes through `Refuse` with the name included. The test should add the four forms to the refused cases: ":b" on an element, "p:b:c", "p:" on an attribute, and "p:-c".